Buttons whose captions mark an access key (such as "&Annulla" or "&Riprova") ignore that key today. Alt+letter does nothing, and neither does the plain letter in a message box. Users expect Windows dialog behaviour. Alt+letter should press the marked push button. A bare letter should press it too when the focused control takes no typed text. A letter shared by several buttons should only move the focus among them and never answer for the user.

Today `TApplication::PreTranslate` only looks at WM_KEYDOWN and WM_CHAR. For WM_CHAR it calls `DoKeyPress` when `KeyPreview` is on, swallows a key that was set to 0, and otherwise passes the character on to the focused control. WM_SYSCHAR never reaches the form, so Alt+letter is lost, and a bare letter on a push button does nothing either. I want the form to own the matching logic through a `DialogChar(key)` that walks its showing, enabled push buttons. It starts after the focused one so that repeated presses cycle. It presses a button only when the key is unambiguous. The caption parsing, including `&&` escapes and case folding for accented letters, goes into a small access_keys helper.

In `PreTranslate`, WM_SYSCHAR goes straight to `DialogChar`. WM_CHAR first runs the preview only if it is enabled, then tries `DialogChar` only when the focus does not report DLGC_WANTCHARS via WM_GETDLGCODE. That way an edit box still receives the letter. I check the control's own answer rather than its class, so check boxes and buttons behave alike. Tests should pin down a few cases. A letter typed in an edit box goes into the text, while Alt+letter there clicks. A letter on a check box clicks. The shared "I" in abort/retry/ignore moves the focus but presses nothing. A letter that matches no button falls through.